Today each full-text-search service and the note service open their own private connection to the same store file. A single process therefore holds several connections to one database, and those connections can block each other. All services in one process should share a single store. Tests still need a way to open a deliberately separate connection, the way another process would.

At the moment FtsDbBase::file() builds its own StoreFile on first use with std::make_unique and keeps it in a unique_ptr. NoteDB does the same. Each service instance ends up with a distinct connection to the default path. A write transaction held by one service can then make another service's write wait on its own busy handling, even though both run inside the same process. The fix is to own the file through a shared_ptr and fetch it from a process-wide accessor. That accessor hands back the live store for the default path, tracked by a weak_ptr so it closes once no service uses it any more. The schema, the busy timeout and the FTS tokenizer registration move into shared process options. I also add an explicit constructor that takes a shared_ptr<StoreFile>. Tests use it to build a second NoteDB on a fresh StoreFile and so simulate a second process. I considered a plain static singleton, but it would keep the file open for the whole run and would rule out those per-test extra connections.

StoreFile no longer defaults its options, so every direct construction, in benchmarks and in tests, has to pass processStoreOptions(). The busy-file test probably needs to shorten busyTimeoutMs before the first operation, since the options appear to be read when the store is first used. Sharing makes concurrent use from several threads riskier, so the headers should state the rule: a service and everything sharing its store are used from one thread at a time. Tests should pin down two things. Two default-constructed services must use one connection, so the second service sees the first one's uncommitted state. An explicitly supplied file must still behave as an independent connection, which the stale-modify tests check.